Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, brace-initializer lists in the session-environment test table pack several fields onto one line, and trailing comments use uneven spacing. This makes the formatter check fail and clutters later reviews with unrelated whitespace noise. The files should be reformatted to the house style, and behaviour must not change at all.

In the session-environment test, the table of cases packs four entries' name, the probed world, the expected RuntimeFolder and the no-bus flag onto two lines. Some lines are too long and others wrap at arbitrary points. The formatter wants every field of a wrapped entry on its own line. Entries that fit on one line, such as "no session at all" and "the session's folder without a bus", stay as they are. The other files drift in the same ways. The two trailing comments in SessionPlan have extra spaces before them. The noSessionBus assignment in PlanSession runs over the limit. A long string literal in the xscreensaver test runs over too, and so do a ternary in ProgramName and the fprintf and printf calls in RunAddToXscreensaver. One of those printf calls, though, is already split when it would fit on a single line.

I am running the formatter instead of hand-editing, because the goal is that future runs produce no diff. Hand-tuned wrapping would just be undone. The one point that needs care is splitting a string literal: adjacent literals concatenate, so "lock: " followed by "False\n" yields the same bytes as before. No logic, expected value or message text changes. The tests need nothing new, and the existing cases should pass unchanged. The useful check is that a fresh formatter run over the tree reports no further changes.